The intro-window tests redirect resource lookup by setting a global folder override in SetUp and clearing it in TearDown. A failing assertion or a forgotten reset can leave that override behind for later tests. Resource-folder overrides should undo themselves automatically, matching how the other test seams now work.

Right now the IntroWindow fixture calls platform::SetResourceFolders with the temporary directory in SetUp and passes an empty list in TearDown. The lookup side keeps a static QStringList and treats an empty list as "not overridden". That means restoring depends on TearDown actually running and on an empty list meaning "default", so a test that needs no folders at all has no way to say so. Other seams in the project (the save dialog, the printer dialogs, the message presenter) are moving to a Seam with a ScopedReplacement that restores the previous function when it is destroyed. The resource folders should get the same treatment through a ProgramResourceFolders seam, and SetResourceFolders goes away.

In this fixture I drop both calls and add a const ScopedReplacement member that returns resources.path(). The member is declared after resources, so it is built once the directory exists and destroyed before it. The lambda captures this and reads the path lazily. The existing test should still find the intro resources in the temporary folder. Any other callers of SetResourceFolders probably need the same conversion, and I still need to check for them.